Recording signals with the Logic Analyzer slows every run, even when none of the followed pins change. The sampling done between instruction steps is still fairly heavy: it reads bytes through a table of addresses, compares them, and writes the current cycle to a shared counter at every step. Recording port pins should cost close to nothing while they stay still. Changes must still be captured at the exact cycle with the instruction that made them, signals other than port pins must still be sampled at every step, and the analyzer window must keep advancing during long runs with no changes.

Today SignalSampling::BeforeStep calls LogicSignals.Sample at every step. Sample is forced inline, but it reads up to four bytes through hotIndex_, which holds the first four single-byte, non-external groups, with kIndirectNowhere filling unused places. It then compares the packed word with hotWord_, tests hasSlow_, and stores lastCycle_ atomically. The indexes, hotWord_ and the flag are all members of the recorder, so the compiler probably reloads them on every step. The per-step atomic store exists only so the window can draw up to the current cycle, which does not need to happen that often.

My plan is to tie the hot path to the four ports only. Pin groups are mapped to a slot by (address − Sfr::P0) >> 4, and every other group counts as slow. With fixed addresses, the loop can keep the last port values as locals p0..p3 and compare InternalRam at constant addresses, so it never goes through the recorder's tables. Only a change calls the out-of-line SampleNow, after which the loop reloads its copy from HotWord(). When nothing changes, the loop calls Publish every 4096 cycles instead of writing the counter at every step. I could have kept hotIndex_ and copied the four indexes into the loop, but then the loads would still be indirect. Limiting the fast path to ports is simpler and covers the usual case.

Slow signals need care. HotWord() sets bit 32 when hasSlow_ is true, and Keep spreads that bit into 100h on every port copy. A port byte can never match then, so SampleNow still runs at every step, as before. One consequence is that SFRs or direct bytes that used to be hot now take the slow path. The port word now covers all four ports, even ones no signal follows, so HotChanged must skip kNoGroup slots. A change on an unfollowed port costs a call but records nothing. Begin can use PortWord(). The final sample at the end of a run becomes SampleNow.

Tests should check four things. A port toggle must be recorded at the right cycle with the right writer. A change on a port no signal follows must record nothing. A signal that is not a pin must still be sampled at every step. During a long run with no changes, LastCycle must move forward within 4096 cycles.